When several slots sound at once, each one's loudness depends on what else is playing. OpenAL Soft's output limiter turns the whole mix down whenever the sum gets loud, so a row's level is no longer its own gain. The limiter also costs about as much CPU as resampling six slots. The mixer should just sum the slots at their own gains, on both the default device and the offline loopback device. Where the sum passes full scale it should clip, as a plain mixer does. Devices that don't offer the limiter control should keep working unchanged.

Right now `OpenDefault` calls `WithContext` with a null attribute pointer. `OpenLoopback` builds a fixed, zero-terminated `ALCint` array with stereo channels, the sample type and the frequency. `WithContext` passes that pointer straight to `alcCreateContext`. Neither path asks about the output limiter, so OpenAL Soft leaves it at its default. From what the level coupling shows, the limiter is on. That coupling, plus its cost, is the problem.

The limiter setting is a context attribute, `ALC_OUTPUT_LIMITER_SOFT`, and it only means something when `ALC_SOFT_output_limiter` is present. So the pair `ALC_OUTPUT_LIMITER_SOFT, ALC_FALSE` has to go in conditionally. I'll check with `alcIsExtensionPresent` on the device. Where the extension is absent, the attribute list keeps the same entries it has today. A fixed C array can't grow, and I don't want each caller to repeat the check. So `WithContext` will take a `std::vector<ALCint>` by value. `OpenDefault` passes an empty list and `OpenLoopback` passes its six entries. `WithContext` appends the limiter pair if the extension is there, then the terminating 0, and hands `data()` to `alcCreateContext`. The 0 has to come after the optional pair, which is why the termination moves into `WithContext`. The default device changes from a null list to an explicit one, which OpenAL accepts. Keeping all of this in one helper keeps the two open paths identical. The header declaration of `WithContext` needs the new parameter type, and the file needs `<vector>`.

Turning the limiter off means a loud sum will clip instead of being squashed. That is the intended plain-mixer behaviour, and I'll write it into a comment so nobody re-enables the limiter thinking it was forgotten. Every creation path goes through `WithContext`, so both devices get the same treatment.

For testing, a loopback render should show that one slot's output level doesn't change when other loud slots start. That pins the limiter off where the extension exists. A benchmark that renders six looping slots offline at mixed rates will show the cost and guard against regressions. Context creation should still succeed on a device without the extension.